Several import source files each keep their own private copy of the same blank-trimming routine, and the case-insensitive letter comparison is written out by hand in several places, for example the "lbs" unit check and the month-name lookup. Copies like these can drift apart. The import code should trim and compare names one way, defined once and shared.

This file has its own anonymous-namespace TrimBlanks, which strips leading and trailing spaces and tabs. UnitOf checks for "lbs" by hand: it tests for a size of exactly 3 and ORs each unit with 0x20. That is a different lowering trick from the A–Z-only Lower helper used in the other import files. I am moving TrimBlanks into the import values module, declaring it and a new SameIgnoringCase in its header, and defining them outside the anonymous namespace. Then this file drops its copy and UnitOf calls SameIgnoringCase(unit, u"lbs").

SameIgnoringCase lowers only A–Z. Its comparison against "lbs" is at least as strict as the OR-0x20 test, so "LBS", "Lbs" and "lbs" still map to "lb", and anything else passes through trimmed. This file probably already reaches that header through another include, but I should confirm it.

A test should cover "LBS" with surrounding blanks mapping to "lb", "lb" staying "lb", "lbsx" left alone, and a missing column returning the header's unit.